Stepping through photos in the viewer feels slow. Every step decodes the new photo only when it is asked for, so a large photo makes the user wait even though the next one in the strip is almost always the one wanted. We want that next photo, taken in the strip's current direction, decoded ahead of time while the window is idle, so the step is near-instant. It must look exactly as it would with no decoding ahead: the same pixels and the same size label. Nothing should be decoded ahead while a modal window is open.

Today ShowPhoto decodes the chosen photo on demand into the view's single bitmap, and that decode is where the time goes on each step. I am adding a prefetcher with one worker thread and a second long-lived bitmap. After a photo is shown and the window goes idle, it starts decoding the next photo: for stripDirection -1 that is the previous index. When that photo is then asked for, the two bitmaps are swapped instead of decoding again. Any other request cancels the work done ahead. I key a match on the path, the extensions, and a file stamp made of device, inode, size and modification time, so a file changed on disk is decoded again. Because the thread runs decodePhoto itself, the pixels come out identical whichever way they were produced. The observer gets the whole photo at once, so the size label should still come out the same.

I could have cached decoded bitmaps per photo, but that costs memory for each full-size photo. One photo held ahead covers the common case. I also don't want the decode ahead to compete with whatever a modal dialog is doing, so prefetching waits while one is open. The view needs a way to switch prefetching off, so I can compare a decode done ahead against one done at the step. It also needs to expose the prefetcher so the test can wait on it.

The test writes three photos of different sizes. It steps 1→2 and checks that the step took the decode made ahead. It then turns prefetching off, steps 2→1→2, and checks that the pixels and SizeLbl match what the prefetched step showed. With direction set to -1 it steps to 3 and confirms that nothing ahead was taken. Stepping back to 2 should take the decode ahead and show the same pixels. Finally, it repeats the steps with an application-modal QDialog open and expects that nothing was taken. Before each step it waits briefly for idle and for the prefetcher to finish, so the checks are deterministic.